The demo data now turns on the SGP4/SDP4 model (and likely other settings), so this test file's search tests, which target the sample-stepped Kepler search, would silently run against a different configuration. They need to keep exercising the Kepler search with both switches off.

Right now DemoDirectory() builds the path from SATWATCH_SOURCE_DIR plus "/data/demo" and returns a std::string. The demo's SATELLIT.INI now selects the SGP4 model, and the setup dialog has a precise-pass switch. So this file's expectations, which are written for the sample-stepped search on the Kepler model, would no longer describe what runs. The state-command tests already switch to a shared KeplerDemoDirectory() from common/demo_settings.h for this. I'll do the same here rather than build another demo copy or pass options on every call.

To keep the rest of the file unchanged, DemoDirectory() stays as a thin wrapper that calls KeplerDemoDirectory(). I'll add a comment saying it means "both switches off". Its return type becomes std::filesystem::path, which is what the helper probably returns. Call sites that concatenate strings or pass the directory to the binary still need checking for the path conversion. The existing search expectations should then pass unchanged against the Kepler demo. That pins down that both switches really are off.